The track list in the main window and the fragment list in the fragment dialog are meant to look and behave the same: single whole-row selection, no editing, a grid, no row headers, fixed row height, fixed column headers. Today each sets this up separately, and the two already differ slightly, for example in which fonts are set explicitly. I want one shared look so the lists match and stay matched.

Right now `MainWindow::CreateControls` and the `FragmentDialog` constructor each run their own long run of `QTableView` setters. They mostly agree, but not fully. The main window sets its font on the list and on the horizontal header, but never calls `setSortingEnabled(false)` (that is probably the default anyway). The dialog turns sorting off, but sets no font on the list or header. It only passes `fonts.normal` to the row-height calculation and probably relies on the dialog's font being inherited. Two copies like this will keep drifting.

I'll add one helper, `SetRowListLook`, next to `PrepareDialog` and `SetControlId` in DialogParts. It takes a `QTableView*`, so the dialog's `QTableWidget` works too. It always sets the given font on the list and its header and derives the row height from that same font. That way the height cannot disagree with the text. Each caller still sets its own model, tooltip, context-menu policy, column widths and headers itself. The DialogParts header needs a forward declaration of `QTableView`, and the source file needs includes for `QHeaderView`, `QFontMetrics` and `QTableView`. A test should check, for both lists, single-row selection, no edit triggers, a hidden vertical header, a row height equal to the font's height plus 4, non-clickable headers, and that the list and header fonts equal the font passed in.